A connection keeps a single authorization context, set up from whichever configuration its first request used. When a later request on the same keep-alive connection falls under a different location, with its own base URI, properties file or memcache server and TTL, it is served from the first location's context. It then gets the wrong backend, external system id or cache settings. Each configuration a connection meets should get its own context, still made once and reused. The number kept per connection must stay small, and each context must be released properly when it is dropped or when the connection closes.

Today get_userdata looks up one ctx_data under kUserdataKey in the connection's pool. If there is none, it allocates one straight in conn_pool and registers cleanup_ctx_data on conn_pool as a plain clean-up, not a child clean-up, because a forked hook process must not release its parent's runtimes and TLS locks. After that, every request on the connection gets the same context, and set_up_context runs only until setup_complete is set. The configuration passed in by later requests has no effect on which context they receive. That is the bug: two locations with different settings, hit over one connection, share the first one's setup.

I want the connection's userdata to hold a small table of contexts instead of one context. I'll bound it by kMaxContextsPerConnection, which the header sets to 4, and use a clock on the table for least-recently-used replacement. Lookup compares ctx->conf with the request's configuration field by field: base_uri, brimstack_properties_file, memcache_server and memcache_ttl. The strings are compared by content, treating two nulls as equal, because separate Location blocks produce distinct config structs that may carry identical values. Comparing the pointers to the config records would split contexts that could be shared. Keying the table by location path alone would also be wrong, since what matters is what those settings decide.

Each context now needs to be releasable on its own, so it gets its own pool under conn_pool, plus a cache_pool beneath that. The header describes cache_pool as holding the cached strings and role store, cleared on reset. cleanup_ctx_data moves onto the context's pool, still as a plain clean-up for the same fork reason. Evicting a context is then a single apr_pool_destroy on its pool, which runs the clean-up. Closing the connection does the same for every slot through the parent pool. I considered keeping everything in conn_pool and only freeing slots on eviction, but then memory would grow with every evicted context for as long as the connection lives.

Edge cases I need to get right. The configuration is copied into ctx->conf as soon as the context is made, before set-up, so a failed set-up leaves a findable context and the next request retries it rather than making another one. To pick a slot, I take the first empty one, or else the one with the smallest last_used. last_used is stamped with ++clock on every hit, and the clock starts at zero from apr_pcalloc. If either pool creation fails, the helper returns null and the caller logs and answers HTTP_INTERNAL_SERVER_ERROR. The slot being reused has already been cleared by then, so no dangling pointer is left behind. I should probably check whether any caller holds a ctx_data pointer across a second get_userdata call with a different configuration within one request. That call could evict the context still in use.

Memcache access should go through the context too. context_cache_fetch and context_cache_stash will connect lazily with ctx->conf.memcache_server into ctx->memcache, allocated in ctx->pool, then get or set under kMemcachePrefix, using ctx->conf.memcache_ttl for stores. Callers that used to reach memcache directly will need switching over. The test fixture that builds a bare ctx_data now has to create cache_pool as well.

Tests should pin down the following. Two differing configurations on one connection yield two contexts. Equal values in separate config structs yield the same context. A fifth configuration evicts the least recently used context and runs its clean-up. A failed set-up is retried on the same context. The cache helpers use the context's server and TTL.